The installer currently goes ahead when the working folder has no Vimarel program, or when an existing Vimarel.db is not a real SQLite database. It leaves behind an installation that cannot run. Both cases should be refused with a clear message before anything is written.

Today the installer copies Vimarel only when it is present in the working folder. A missing program is tolerated, and the settings, database and shortcut are still made. The read-only folder test depends on this. Its second case deletes the kit's Vimarel, so the copy is skipped and the failure falls on writing the settings file. Once a missing program is refused up front with nothing written, that case can no longer reach the settings-writing step. The program is always copied before the settings. In a read-only installation folder, the copy is now the step that fails, so the test keeps only the copy-failure case.

I drop the `program` flag and the `fs::remove` of the kit program. I add a comment explaining why only one case is left. The test should still check that the database this run built is removed and the error message is unchanged. The new refusals get their own tests in the setup test file.